Panel host tests need two fixes. Each run should keep its downloads inside its own data folder, not a location shared with other runs. Tests should also be able to make the reference service fail or stay silent for a chosen command, so dialog error paths can be checked against real service replies.

PanelHost::start builds a ServiceServer whose data directory is a "service" folder under data_. It does nothing about where downloads go, so a panel test probably writes to whatever download location the environment gives it. The other Qt test fixtures are getting the same own-download-folder call in their setup. I call it first thing in start with data_, so the folder is set before the service or any module runs. The accessor has to go in the header too.

The service is gaining failCommand, silenceCommand and clearFaults. It keeps those faults per command and answers a silenced command with a status the client reads as no reply. PanelHost owns the server through a unique_ptr, so a const accessor returning a reference lets tests reach those controls. It is only valid after start succeeds. The old dialog test that relied on refuseRequests and overrideReplies is going away. A replacement should check that a failed command shows the service's message, that a silenced one shows the no-connection text, and that neither opens the dialog.